The JSON report lags behind the comparison options. A run with --atol/--rtol, --nan-equal, --references-by-value, --ignore-attribute or --rules writes options that leave these settings out. An --atol/--rtol run is not reported under a rule name of its own. Each object's record also omits which rule of the rules file applied to it, which tolerance was in force, how many differences were NaNs, and whether a first value was zero.

A reader of the report should be able to tell exactly how each object was compared. Records that are read back should keep all of this.

Today `rule_of` names the rule as "delta", "relative", "system_epsilon" or "exact". It knows nothing of the combined atol/rtol mode that the settings now carry. I will check `combined_mode` first so that a run given --atol or --rtol is reported as "atol_rtol" and never falls through to another word. `json_options_text` writes the subsets and the statistics flag. It has no place for `atol`, `rtol`, `nan_equal`, `references_by_value`, `ignore_attrs` or the rules file, so a report cannot be matched to the command that produced it.

On the record side, `record_json` writes the differences, the error and, when there is data, the element count and extremes. It says nothing about the tolerance each object was judged by. With a rules file, objects can be compared under different tolerances, so the record itself has to carry its own. I will write `rule` as the number of the matching rule, or null when `r.rule` is 0, meaning no rule applied. I will write `tolerance` as an object with a `kind` and only the values that kind uses: `delta`, `relative`, or `atol` and `rtol` for the combined kind. A single flat number would not work, since the combined kind needs two values and exact or system_epsilon need none. The combined kind is spelled "atol_rtol" to match the option words and `rule_of`.

`record_from` has to read back everything `record_json` writes, so I need a reverse of the tolerance writer. "exact" gives a default-constructed `mirlo_tolerance`. Any other unknown kind is refused with `std::invalid_argument`, the same way an unknown difference unit already is, which means including `<stdexcept>`. Like `differences`, the `rule` and `tolerance` keys are read with `at`, so a record without them is refused rather than guessed at. Inside the data block, `nan_differences` and `zero_first_value` travel with the other statistics and are read back only when `has_data` holds. The statistics line probably needs them when it names passing tolerances, since NaNs have no passing tolerance and a zero first value rules out --rtol.

For the options, `atol` and `rtol` are numbers only in combined mode and null otherwise. That way a zero is not mistaken for a given tolerance. Without a rules file, both `rules_file` and `rules` are null. With one, the file name goes through `put_name`, like other names that may hold invalid bytes. Each rule is listed with its path, its line, and only the keys it actually names: tolerance, `nan_equal`, `count`, `ignore` and `ignore_attributes`. This keeps an absent key distinct from one set to false. Paths and attribute globs go through `put_name` and `names_json`, since they can contain arbitrary bytes; the settings test already uses a glob with an escaped byte.

The other pieces move in step. The settings struct gains the new fields, the byte serialisation carries them to workers, and the rules text is re-parsed there. I should still check that `mirlo_rule` exposes `tolerance`, `nan_equal`, `count`, `ignore` and `ignore_attributes` as optionals, as I assume, and that the code using `record_from` handles the new throw.

Tests should round-trip a record through `record_json` and `record_from` with each tolerance kind. They should check `rule` both null and set, and `nan_differences` and `zero_first_value` both with and without data, and confirm that an unknown tolerance kind is rejected. For options, a combined-mode run should give "atol_rtol" with numeric atol and rtol. A run without a rules file should give nulls, and a rules file should list each rule with only the keys it wrote.